The memory table is normally made in the user's home, and today nothing covers the case where the home cannot actually hold it. On a read-only home, or on a full file system where a table only cut to its size would fault at its first page written, the table has to end up in the fallback place instead. It must be whole there, with no half-made table left behind in the home. Otherwise a process can crash on first use or keep finding a broken table. I want this behaviour guaranteed and pinned by a test.

The existing tests cover where the table lives and that its place belongs to the user whatever the environment. None of them makes the home unable to hold the table. The full-disk case is the sly one. A file that is only cut to the length of `MemoryTable::Table` is sparse, so creating and sizing it succeeds even when no blocks are free. The fault comes later, when the first page written through the mapping has no block behind it. A read-only home fails earlier and more plainly, but the result should be the same: open in the fallback. So the table-making code probably needs to reserve the space for real rather than only set the length. If that reservation fails, it should remove what it made in the home and go on to the fallback. That code is in another file and I still need to check how it handles these errors today.

I want to prove this with real mounts, not mocks, because the failure lives in the file system's behaviour. Making mounts needs root, so the test skips when `geteuid()` is not 0. Each case runs in a forked child. `unshare(CLONE_NEWNS)` wants a process that does not share its file-system state with other threads, and a forked child has only one thread. The child also makes `/` recursively private, so nothing it mounts leaks to the host. For the read-only case it bind-mounts the home onto itself and remounts that bind read-only. For the full case it mounts a tmpfs of `size=64k,mode=0700` over the home and writes 4096-byte blocks to a filler file until a write comes up short.

The child then calls `MemoryTable::openTheUsers({kFolder})`. It checks that the table exists, that `seen()` is true, and that no `glimmerbox-memory-v<kLayout>` file is left under the home's `.local/share/Glimmerbox`. It exits 0 on success, 3 if the mount setup fails, and 4 if the outcome is wrong, so the parent can tell the two kinds of failure apart. The parent's check runs outside the child's namespace. It stats the fallback file under `tableFallbackRoot(folder)/glimmerbox-<euid>` and expects its size to equal `sizeof(MemoryTable::Table)`, which shows the table was made to its full length. Calling `seen()` in the child also touches the mapping, so a sparse table on the full tmpfs would fault there rather than pass.

Each case gets a fresh folder from `gbtest::tableFolder(false)` through `useTableFolder`, and `useTestTableFolder` restores the shared setting afterwards. Those helpers, `statOf` and `kFolder` are probably already used by the neighbouring tests, but I should confirm they behave as I assume. The test also needs `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.